"Check claims before printing" is saved as a slot in the shared preference text. That text's layout is shared with earlier releases and must stay unchanged. The option should instead be kept as a per-user value next to the program's other per-user settings. If it cannot be saved, the user should be told, and the menu should not show a state that was never stored.

Right now ClaimCheckCommands reads and writes the option through prefs::TypedPreferences, using Pref::CheckClaimsBeforePrinting, which is slot 28. mayPrint also asks the preferences flag. Since the preference layout is shared with earlier releases, the option should not live there. I will give the Context a platform::UserRegistry and store an integer, 1 or 0, under the program's Software\Quillmark\Claimwright key. MainWindow already has a registry for window positions, so I pass it through createMenus. Slot 28 becomes Reserved28 so the layout keeps its shape. A failed write returns a Result, so I set the action back to its previous checked state and show the error through dialogs. A missing value or any value other than 1 reads as off. mayPrint can just consult the checked state of the action.

The existing test compared the preference string with "true". It should now read the registry value and expect 1 after the action is triggered. It also needs the UserRegistry header.